Several source and test files have drifted from the project's clang-format style. There are wrapped initializer lists, long calls that overrun the column limit, and includes out of alphabetical order. The code should be reformatted so that running the formatter produces no changes, and so that later diffs show only real edits.

In this test helper, the `changes` map in `writeDocumentBatch` is laid out by hand. Its first entry sits on the opening line, and the name entry is split across two lines. The formatter instead wants the braced list broken after the opening brace, with each pair on its own indented line. I am changing only the layout. The `I_EIK` value from `validEik(i)`, the name text built from `code`, and the `GODINA` insertion for documents from index `valid` onward all stay as they are. The batch test should therefore behave exactly as before.

I am treating this as one pass across the project rather than a series of hand fixes. The other files get the same treatment: the include order is sorted, lambdas passed to `runEach` are hugged, long `QCOMPARE`s are wrapped, and argument lists are reflowed. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check is what confirms the work is done.